Warnings that name the project file put the path straight into an English sentence. A path holding right-to-left letters or bidirectional control characters can reorder the words after it, so the warning reads garbled or misleading. The program's own words around the path should keep their order.

Right now everybodyMayReadText and everybodyMayReadShortText concatenate the raw path into their sentences. After the path come the words "holds passwords…" and the mode. If the path contains a Hebrew or Arabic name, or a U+202E override, the bidi algorithm can carry that reordering over our words when the warning is displayed. The mode digits and the chmod hint could appear out of place. The shared helper in LCUtils, isolatedPart, wraps each line of the text between FSI and PDI. It closes any embedding or override the text opens and drops closes that match nothing. That fixes this at the source. Stripping controls from the path instead would misname the file. Escaping them would make plain paths unreadable. Plain Latin paths come back unchanged, so today's messages for ordinary paths stay byte-for-byte the same.

The same treatment is going into QplProject's warnings, LCOptions, and shownText/shownValue, so the messages stay consistent. This file only needs the include and the two call sites. A test should check that an ASCII path gives exactly the old text. It should also check that a path with an RLO or RTL letters ends up between U+2068 and U+2069, with any open override closed before the trailing words.